Listing a large source tree costs more than it should. The site keeps every source under a full string key (the top's number plus the path) that maps to another string, the path as listed, so each file costs two allocations and the memory grows with path length. Big trees should be listed and looked up with far less memory and allocation. Links must still resolve exactly as they do now, including the original capitalisation on case-blind file systems, and lookups must work from several threads once listing is done.

Right now `add_file` builds `std::to_string(top) + '/' + name_key(relative_path)` for each source, feeds that text to the digest, and stores it in `files_`, an `unordered_map<std::string, std::string>` whose value is the path as listed. `find` builds the same key and returns the stored path. The caller in `list_top_sources` also builds `place.relative + name` for every file. So each file pays for a concatenated path, a key and a value, with the size of each depending on path length.

My plan is to store only a 64-bit FNV-1a hash per file in a vector, sort it once in a new `finish()`, and look it up with `std::binary_search`. FNV-1a processes bytes in sequence, so hashing the top's number and '/', then the folder once (through `name_key` when `kCaseBlindFileNames`), and then continuing with each name gives the same value as hashing the whole path. A new `add_files` for a whole folder takes advantage of this and builds no strings for each name on case-sensitive systems. The listed path only needs storing when it differs from its key, which on Windows means names with capitals, so that goes into a small `listed_as_` map keyed by hash. Otherwise `find` returns the normalised path itself. The digest takes the hash's eight bytes, so it still changes with every file.

Since lookups now rely on a sorted vector, `finish()` has to run before any `link()`. `list_site` and the test fixture need to call it, and so does any test that adds files afterwards. Calling it again just sorts again. A test should cover `add_files` with mixed case: "mixed.h" resolves to "Mixed.h.html" when names are case-blind and to nothing otherwise. The existing byte-level name tests must still pass.